Each request for a picture thumbnail on the board reads the full picture from the order's folder, shrinks it to the 240-pixel box and encodes it as JPEG again. When several browsers or tablets show the same order, each one triggers that work for every picture, and the board's thread waits on disk reads and decoding that have already been done. Thumbnails that were made recently should be served again without reading the picture. The memory this takes should stay bounded, to roughly a thousand thumbnails. Requests for unknown or unreadable pictures should still get the same 404 answers as today.

Today orderRequest handles the thumbnail route inline. It parses the index segment strictly: toUInt must succeed, the index must be below the number of pictures, and the text must equal QString::number of the value, so "01" or "+1" are turned away. It checks that the file name is plain, then calls loadReducedPicture with kBoardThumbnailBox, writes the image into a QBuffer as JPG at quality 85, and returns the bytes. Nothing is remembered between requests, so the same picture is decoded once per viewer. That repeated decoding is the cost I want to remove.

I will move this branch into its own member function, thumbnail(order, index), and keep a cache on BoardApi. The cache is a QCache<QString, QByteArray>, keyed by BoardOrders::idOf(order) plus "/" plus the index text. I put the lookup after the index validation. A bad or out-of-range index then never reaches the cache, and the key always uses the canonical number. The lookup comes before the file-name check and the read. That is harmless, because only thumbnails that passed the check and encoded successfully are ever stored. Failures are not cached. A picture that cannot be read yet may be readable later, and a 404 answer should not stick.

I considered two other places for the cache. A map that never shrinks would grow with every order ever viewed. Caching inside loadReducedPicture would still pay for the JPEG encoding on every request. QCache with a cost gives me eviction of the least recently used entries for free. I charge jpeg.size()/1024 + 1, so every entry costs at least one unit, and I cap the total at 16*1024 KiB, which is about a thousand thumbnails at typical sizes. The cache owns the pointers it holds. I insert a new QByteArray copy, and on a hit I return a copy of *kept. Since QByteArray is shared, that copy is cheap and stays valid even if the entry is evicted later. The class runs on the board's thread, so no locking is needed.

Supporting changes follow. The header needs the QCache include, a forward declaration of OrderEntry, the new private method, and the member, which I construct in BoardApi's initializer list. One point needs a look: whether an order id can come to mean different pictures, for example if files in an order folder are replaced. If so, a stale thumbnail could be served until it is evicted. I will probably accept that risk, because ids identify an order's folder.

The test should pin down that the thumbnail is actually kept. It fetches the thumbnail once and checks that it is a 240-pixel-wide JPEG. Then it deletes the source picture with QFile::remove and asserts that a second request returns the identical body. This proves that the second answer came from memory and did not read the file again.